The hit test that turns a click on the board picture into a cell does its own twips-to-cell arithmetic, separate from the board layout code. Cell-to-twips and twips-to-cell should be one shared conversion, so drawing and clicking can never disagree about where a cell lies.

Today the drawing tools keep a private cellIndex helper beside cellAt, in an unnamed namespace. It rejects non-finite coordinates and a cellSize below 1 by returning -1. Otherwise it clamps the coordinate to plus or minus a million, rounds halves to even and divides with truncation towards zero, so a point just off the left or top edge still lands on cell 0. The layout code computes cell edges on its own, so the two directions of the same mapping live in different files. I want the layout header to own both: one function for a cell's left or top edge in twips, and one for the cell under a coordinate. I move cellIndex's body there unchanged, so every edge case stays exactly as it is, and cellAt just calls it per axis.

The comment on BoardCell in the drawing tools header restates the rounding rules. Rather than keep a second copy that could drift, it should point at the layout conversion. The Form1 callers probably read the cell size from layout.cellSize now and need a look. Tests should pin the round trip: every twip of a cell, including its left edge and fractions like left + 0.4 and next - 0.6, maps back to that cell, and the next edge maps to the next cell. Also pin that NaN, infinity and a zero cell size give -1, and that an edge past 16 bits throws OverflowError.